A corrupt or hand-edited settings file can stop the program at start-up. In one case found by fuzzing, a single "@Variant(...)" value makes QSettings allocate without limit as soon as any key in that group is read, and the program dies before the window appears. The program never writes such serialized values itself. When the file contains one, in any spelling QSettings would accept, the program should not read it. It should keep the file for inspection, start with the default settings, save a clean file later, and tell the user plainly what happened.

Today loadSettings takes the QSettings held in m_iniSettings and reads group after group. QSettings turns "@Variant(" and "@DateTime(" values into objects through QDataStream, and QDataStream trusts the counts it finds in the data. A bad count therefore means an unbounded allocation, and that happens inside the first read of any key in the group. No check I could make on the value afterwards would run in time. Ordinary values, and the "@Point" and "@Size" forms used for window geometry, do not go through that path and have to keep working.

So the file has to be judged before QSettings parses it. I'll read the raw bytes and decode them the way QSettings would. That means joining line continuations (backslash followed by CRLF or LF) and resolving escapes: hex after \x, octal digits, and any other escaped character taken literally. Then I look for "@Variant(" or "@DateTime(" anywhere in the decoded text. Matching the undecoded text would miss "\x40Variant(" or "@Vari" split across a continued line. Searching the whole text rather than the start of each value also catches a serialized value sitting inside a comma list. The edge cases are a trailing lone backslash, \x with no digits after it, and long digit runs, which I mask to 16 bits so the value stays a single QChar.

When the file matches, I won't silently delete it. I'll rename it to the same path with ".bad" appended, removing any older ".bad" first, so the user can still look at it. The existing QSettings object has probably already loaded the file's text, so I have to delete it and create a fresh one on the same path. If the rename fails, for example in a read-only folder, the fresh object points at /dev/null instead. Defaults are used and nothing will be saved, and the note has to say so. In both cases I store a readable note with native separators and send it to qWarning.

The header needs the private helper, an m_settingsNote member, and a public settingsNote() accessor. main should show the note in a non-modal warning box once the event loop is running, parented to the main window, so the splash timing is not blocked.

The tests should cover the fuzzed crash input, an escaped "@", a continued line, and a "@DateTime(" inside a list. For each one the defaults must be in effect, the original file must be gone, the ".bad" file must hold the exact original bytes, the note must name the ".bad" file, and saving must write a clean file that reads back. A second test pins down that ordinary escapes, a normal timeout, and "@Point"/"@Size" geometry are still read, with no note and no ".bad" file.